File reads and writes only report success or failure today, so callers cannot tell a missing file from another failure and lose the reason. Make these file helpers return a result that carries the outcome. Keep this config loader and writer behaving exactly as before.

In this file, WriteDefaults calls WriteFileAtomically and LoadConfigFile calls ReadWholeFile. Both treat the result as a plain bool. On a failed write, WriteDefaults prints "qpconfig: cannot write" with the path and returns false. On a failed read, LoadConfigFile marks the file kUnreadable with the problem "cannot be read". The file helpers now return IoResult instead of bool, so that callers such as SqueezeReplyFile can build a Status from the outcome through Status::FromIo. These two call sites stop compiling unless they ask for .ok().

I could use the richer result here and report errno-specific text. I'm keeping the current messages and states instead, because this is a type migration, not a behaviour change. The other callers of WriteFileAtomically, ReadWholeFile, OverwriteFileInPlace and CopyOneFile get the same .ok() treatment, except SqueezeReplyFile, which passes its write result to Status::FromIo. Any caller not yet updated still needs a look. The existing tests for missing, unreadable and unwritable config paths should still pass with the same messages.